Counting clocks is the hot path of the emulator. Most calls to OPM_Clock, and every step of OPM_ClockMany, do nothing except record that one more cycle is owed. Today that bookkeeping increments one counter and compares it with a second stored limit, and OPM_ClockMany first subtracts the two to find the distance to the next DAC pin sample. I want this fast path as cheap as it can be, so that bulk clocking costs less per cycle. Output must stay identical cycle for cycle, including DAC pin samples, the serial pins and behaviour after reset.

Right now the chip keeps `due`, the cycles clocked but not yet worked through, and `due_limit`, the value of `due` at which the next DAC pin takes a new sample. The inline `OPM_Clock` fast path does `++chip->due != chip->due_limit`. That means loading two fields, incrementing one and comparing it against the other. `OPM_ClockMany` computes `due_limit - due` every time round its loop. On the slow side, `catch_up` zeroes `due` and sets `due_limit` to the distance to the next left or right latch plus one. `pin_clock` either catches up or reads the sample from the DAC latches and pushes `due_limit` 16 cycles on. `clock_slow` bumps `due` when a serial pin is driven, and `OPM_Reset` seeds `due_limit`.

The fast path only ever needs to know how far away the next pin clock is. So I store that distance directly as `to_pin` and count it down. The test then becomes a decrement and a check for zero, on one field. `due` stops being stored. I keep `due_at_pin` instead, which is what `due` will equal when `to_pin` reaches zero, so `due` can always be recovered as `due_at_pin - to_pin`. The fast path leaves `due_at_pin` alone, so each counted clock still writes only one field. Storing `due` and `to_pin` side by side would look simpler, but then every counted clock would have to update both, and the saving would be lost. Unsigned wraparound in the subtraction is harmless because only the modular difference matters.

In this file, every reader of `due` goes through a small accessor, `clocks_due`. Every writer goes through `set_due(chip, due, to_pin)`, which keeps the invariant in one place. `catch_up` reads the owed count and then sets zero owed with the new distance to the pin. `pin_clock` computes the cycle, `to_latch` and `pending` from the recovered due count, then sets the same due with a new `to_pin` of `kLatchRight - kLatchLeft`. `clock_slow`, on a serial-pin clock, adds one to due and keeps `to_pin` unchanged. `OPM_Reset` sets zero due and a `to_pin` of `kLatchLeft + 1`. I also reword the comment on `clock_slow` so it no longer names a `due` field.

Edge cases. When the fast path's decrement hits zero, the recovered due count equals `due_at_pin`, which already includes this clock. That matches the old "already counted in due" meaning that `pin_clock` relies on. When a serial pin is driven, the short-circuit in `OPM_Clock` skips the decrement, so `clock_slow` has to add that clock to due itself, and it does. In `OPM_ClockMany`, if `n` is below `to_pin` I just subtract. Otherwise I subtract `to_pin` from `n`, set `to_pin` to 1 and call `OPM_Clock`. Its decrement then reaches zero and takes the slow path for exactly that one pin clock, with due still correct because `due_at_pin` is untouched. The exact case `n == to_pin` ends the loop right after the pin clock.

Outside this file, the struct and the two inline functions in the header need the new fields. Any other code that touched `due` or `due_limit` still needs a look, probably including `OPM_ClockCatchUp` and any snapshot or debugging helpers. Because the struct is plain data meant to be copied, the meaning of its fields changes, so saved snapshots from before the change won't carry over.

A test should check that output is bit-identical between clocking one at a time, clocking with `OPM_ClockMany` in assorted chunk sizes, and the previous behaviour. It should cover chunks that end exactly on a pin clock or one before or after it, and stretches with `sh1`, `sh2` or `so` driven mixed in. It should also cover writes and reads that force a catch-up mid-stretch, long runs where `pending` reaches `kDacDelay`, and the first samples after `OPM_Reset`.